The certificate XML export keeps its own copy of the form's layout: a fixed list of blocks in a fixed order, the stored column behind each one, and the tick fields of blocks 13a and 14a. The same facts already live in the table of certificate fields, and the schema and the register are moving to read from that table too. If a field is added, renamed or moved to another block, the XML can drift from the page without anyone noticing. The export should take its blocks and fields from that one table and the form's block list, and its output should stay the same.

Today `CertificateXml::of` writes the blocks by hand. It calls `x.block` for 1, 2, 3, both halves of 4, and 5. It writes the items element with one item per line, then 12, then `x.ticks` for 13a with a `std::array` of "New" and "Overhaul". It writes 13b empty, then 13c to 13e, and the same run for 14. Column names such as "Country", "AuthNum" and "Date23" are string literals. The approvals element pairs "13c" with "AuthNum" and "14c" with "CertNum". Even the form is read as the literal "Form". Only the item lines already go through `CertificateFields::of(StoredTable::Detail)`. Every other literal repeats the field table, and nothing checks that the two agree.

I want the order to come from the form itself: `FormDefinition::pageBlocks()`, plus block 2, which only carries the title and so probably is not among the captioned blocks. A plain string sort would put "12" before "2", so I sort on the leading number first and the trailing letters second. A stable sort keeps pageBlocks' own order wherever two keys tie. For each block I collect the Header fields whose `printed` is not `PrintedBox::None` and whose `block` matches. Export, ExportCountry, Forwarder and Form should then drop out, because the page does not print them; that is worth confirming in the table. There are three cases. A block with no such field becomes an empty block, and block 2 gets the title text. A block whose first field is a flag becomes a ticks element, using boxes13a for blocks starting "13" and boxes14a otherwise. Any other block writes each of its fields, labelled left and right when there are two, as block 4 is now. `ticks` then takes the field records rather than names.

The item lines cover several blocks, one per Detail column. I emit the items element once, at the block of the first Detail column, and skip the other Detail blocks. Items then land where the form's order puts them, which should be between 5 and 12 as before. The approvals loop looks up `CertificateFields::byPrintedBox` for ApprovalNo and CertificateNo and takes the block and column from the record. The form is read through `CertificateFields::holding(&CertificateBlocks::form)`.

Some edge cases. If pageBlocks ever listed "2" itself, block 2 would come out twice, so I should check that. 13b and 14b have no printed fields and come out as empty blocks, as they do now. If a block ever held three fields, the side index is clamped, so every field after the first would be labelled "right". That is acceptable for now, but it does not describe a third field well. The ticks branch looks only at the first field's kind, so a block mixing flags and text would be treated as ticks.

The changed `ticks` signature, the two new helpers `blocksInOrder` and `printedIn`, and the new `<algorithm>` include are the only things in this file beyond the rewritten body; `<array>` is no longer needed. The schema and the register are being built from the same table in parallel. The old test that cross-checked the schema against the field table goes away with that work, since the schema is now generated from the table.

The test should pin the output exactly. For a certificate with lines, both tick groups and every text field filled, the XML should match today's bytes. That covers the block order, the left and right labels on block 4, the title on block 2, the empty 13b and 14b, the position of items, the tick fields and stored values, and the approval blocks.